The find-handle and kernel-handle RAII wrappers live in a general handles header next to module and BSTR wrappers, while other file-handling code keeps its own copies or still closes handles by hand (for example the folder enumeration calls FindClose itself). Handle ownership for file code should live in one shared place and be used consistently, so that early returns cannot leak handles.

Right now this header defines FindTraits (closed with FindClose) and KernelTraits (closed with CloseHandle), plus UniqueFindHandle and UniqueKernelHandle, next to the module and BSTR wrappers. Both traits treat INVALID_HANDLE_VALUE and nullptr as invalid. The extract code includes its own extract_handles.h, and SubFolders still calls FindFirstFileExW on a raw HANDLE and closes it with FindClose after the loop. I want a single common file_handles.h that owns the file-related wrappers. This header will include it, so anything that picks up the find and kernel aliases through this header keeps compiling without edits.

The definitions have to leave here. If they stay in both places, including both headers gives redefinition errors. The new header has to keep the same alias names and the same Valid and Close behaviour, and I still need to check that nothing else refers to the extract header. After that, SubFolders can hold a UniqueFindHandle, return early when it is invalid, and pass find.get() to FindNextFileW. A test should enumerate a folder, including an empty or missing one, and confirm the results are unchanged and still sorted.